On damaged or crafted NTFS images the volume reader is inconsistent and sometimes silent. A broken attribute list makes a file's later streams vanish without a word. A short (DOS) name entry can make a folder appear twice. A file the listing shows may not be found by path. An $MFT that claims more records than the volume holds goes unmentioned. The indexed and walked readings can disagree in both rows and reports. Separately, reading every stream of a file with thousands of streams costs the square of their number. Both readings should show the same rows and name the same damage, and each stream should cost the same to read.

Today `collectStreams` computes `complete` as `errno == ENOENT` once the attribute search ends, and `readEntry` ignores its result. The trouble is that libntfs-3g ends that search quietly when an attribute list entry points at an attribute that is not where the entry says. The search then looks complete, and the streams after the damage are simply gone. The attribute list itself says how many streams there should be. I will count its $DATA entries (type 0x80) whose `lowest_vcn` is 0, since a large stream has one entry per record it spans, and compare that count with what was collected. On a mismatch I set EIO and return incomplete. `readEntry` then records a `damage` string in the entry. `lookup` and the walk in `list` report it through `reportSkippedEntry`, and the file is still shown with the streams that were read.

The cost problem has two sources. Opening a stream handle copies the file's whole inventory and then runs `matchName` over it. On top of that, every `readStream` call runs `findStream` linearly, then opens the inode and the attribute and closes both again. For thousands of streams read chunk by chunk, that is quadratic work plus a re-read of the attribute list each time. The interface gets a `streamNamed` that returns only the one stream asked for. `streamOf` puts a name map in front of `findStream` for the file asked about last. The map is keyed by mref and stream count and checked against the entry itself, so a stale map can only miss, never answer wrongly. `openForReading` keeps the inode and attribute of the last read open. Keeping them open brings lifetime duties:
- `closeReading` runs in the destructor before unmount.
- `clearCache` closes them while the volume is still mounted, but after the volume has gone it only drops the pointers.
- `beginWrites` clears the cache before it unmounts.
- `removeStream` closes the kept inode so that one record never has two open inodes.
- A failed `pread` closes everything, so the next read starts fresh.

For the two readings to agree, the index must not answer where libntfs-3g would read something different. `answersFor` declines files with an attribute list and folders whose verdict is `CannotOpen`, and it guards `lookup` and `answerIndexed`. `listIndexed` likewise declines a folder that holds attribute-list files or has an unopenable subfolder, so the walk takes over and names those problems. The index's own root-level report of damaged records goes away. A folder naming such a record already disagrees and gets walked, and the walk names the record by its path. `hasAttributeList`, `holdsAttributeLists` and `verdict` live elsewhere, and I still need to check that they exist with these meanings.

The $MFT claim gets the same treatment. At open, `mftExtent` compares the claimed record count with the records on the volume. When the claim is larger, the message is kept and reported by every listing of the root (unless `probing_` is set), whichever way the volume is read. Index building then sizes its folder checks by `onVolume` and no longer derives their count from `initialized_size`.

Two smaller gaps remain:
- `folderNamedHere` should skip FILE_NAME_DOS attributes. A short name is only the twin of the long one, so an entry that no longer says it is the short name counts as a second name.
- In `findChild`, a lookup failure other than ENOENT, such as a damaged link between index blocks, should fall back to `ntfs_readdir`. It tries an exact match first and then the case-folded match, so that anything the listing shows can also be found. If the readdir fails as well, I report the lookup's own errno when it was not ENOENT.

Tests should cover each case:
- Patch the $MFT's data and initialized sizes to claim 2^28 records and mirror them. `mftExtent` should report that claim with `onVolume` under 4096, the index's `recordCount` should equal `onVolume`, and its memory should stay under 1 MiB.
- The indexed and walked views should match in their skipped reports as well as their rows.
- I also want a damaged attribute list reported, a folder with a stray DOS-named entry shown once, and reading every stream of a many-stream file at a per-stream cost that stays flat.